Zooming far out on a large picture is slow, because the whole image is reduced in one single-threaded smooth scale each time the zoom changes. It should become noticeably faster with the same averaged, non-shimmering look, and the memory budget must count all memory the reduction actually uses.

Today `ReducedImage` charges only the final result (width × height × 4) to `ProgramMemoryBudget` and then calls `ReduceForDisplay`, which is a single `QImage::scaled` with `Qt::SmoothTransformation`. On a big display image at a small zoom, that one call does all the work. I plan to have `ReduceForDisplay` first halve the image repeatedly with the threaded exact 2 × 2 averaging, then finish with a smooth scale over blocks smaller than 2 × 2. That creates temporary halved copies, so charging only the result would understate the peak. The header gains a function that returns the most the reduction can take, which is more than its peak: the halved levels plus the result. The view charges that amount up front.

In the view I also drop the old `m_imgReduced` before resizing the reservation. Its charge is being replaced, so it must not stay alive uncharged alongside the new copies. After the reduction I shrink the reservation to the result's `sizeInBytes()`. That is zero when the charge failed or the reduction ran out of memory. Shrinking should always succeed, so I ignore its result. `ReduceForDisplay` now requires an RGB32 display, which still needs checking at the callers.

Tests should pin down three things. The output size must be exact, including odd dimensions and sizes already equal to a halving level. The peak estimate must match the copies actually made. The reservation must end at the result's byte size, or zero when the reduction returns null.